The fader slider's header still uses the old naming: capitalised methods and signals (SetReadout, ReadoutText, OperatorMoved, KeyReleased) and a trailing-underscore member. The rest of the panel is moving to Qt-style lowerCamelCase with m_ members. This class should match, so the code reads consistently next to QSlider's own API.

Today FaderSlider declares SetReadout and ReadoutText, the signals OperatorMoved and KeyReleased, and keeps the read-out label in readout_. The behaviour is sound: actionTriggered raises OperatorMoved except for SliderToMinimum and SliderToMaximum, and keyReleaseEvent emits KeyReleased only when the release is not an auto-repeat. The only problem is the naming. It clashes with Qt's setX/x accessors and with the lowerCamelCase convention being adopted across FaderStrip and the helpers such as panelFont and placeInTwips. So I rename to setReadout, readoutText, operatorMoved, keyReleased and m_readout. The comments and the QPointer type stay as they are.

Because the signals are connected by member pointer, every connect in FaderStrip has to follow the rename, as do the Q_EMIT sites in the slider's source. The accessibility interface probably calls ReadoutText too, so it still needs a look. String-based SIGNAL() connects would fail only at runtime, so I should grep for the old names. A test should check that operatorMoved is still not emitted for Home/End, and that keyReleased fires once for a held key.